The scroll bar tests check that a bar looks right as a whole. No test pins down how each part looks in its interaction states. That includes a hovered thumb, a pressed end arrow, an untouched bar, and a vertical bar at its end position. Without it, a regression in per-part state drawing would go unnoticed. A snapshot test covering these states is wanted.

The existing scroll tests, such as the one for a scrollable with both bars, take snapshots of bars at rest. Nothing records a bar's parts while one is hovered or pressed. I plan one recorder window of 230 by 90. It holds three horizontal bars stacked 20 pixels apart, each with max 100 and pos 40. A vertical bar at max 50 is set to pos 50 with false passed to setPos, probably so no notification fires. To hit the thumb reliably, I take the zones string of the first bar and aim at the midpoint between the first and last 'T'. I don't hard-code the coordinate.

The test moves the pointer there and asserts that partState(1) is 1. It then presses near the right end of the third bar and asserts that partState(3) is 2. Both states are visible while the snapshot "scrollbar_states" is taken. I release afterwards so the fixture does not tear down with a grab still pending. The assertions matter because otherwise a mistargeted pointer would just bake a wrong image into the reference.